Reading a drawing through its index can take a very long time on some files. When an index entry points at a unit that is not the start of a group, or when several entries name the same group, the reader scans on to the end of the file for each such entry. A file with many of these entries gets read over and over. Each entry should cost only about the size of its own group, and entries that name no group should be skipped.

Right now `read_through_index` seeks to `r.first_unit` and reads one unit. It rejects the entry only if the seek fails, the read fails, or that unit is an end-mark control. Any other unit, including a plain data unit or a control unit that is not a group start, is taken as the group header: `Group_State` is read from it and the loop runs until a terminating control shows up. Data units are skipped in that loop, so a bad pointer, or a good one in a file with nothing after the group, reads through to EOF. A hundred such entries mean a hundred full reads.

I will accept the entry only when its first unit is a control with `kCodeGroup`. I will also bound the loop at `first_unit + max(Group_State.length, 5)`, checked against `current_unit(file)`, so the unit just past the stated length is the last one examined. The floor of 5 covers a zero or negative length. Tests should cover an entry pointing at a data unit, which must read nothing, and a file where many entries share one trailing group, where each read must stop at the bound. I still need to confirm that `current_unit` exists and what value it reports after a read.